Styles bleed into each other. After the Toon style has been shown, the styles that come after it look different from how they look when started straight from a new game. The likely cause is the light Toon places above the ship, which stays behind. Toon's own picture is also weak. The ground should read as a few flat bands, and the far ground and horizon should be free of speckle. Every style should draw the same frame no matter which style came before it, and cel shading should look clean.

Each style currently sets whatever GL light state it likes. Toon places light 0 above the ship, and placeLightAboveShip exists for that. Nothing resets the full light afterwards, so position, attenuation, spot cutoff and the ambient terms can carry into the next style. The existing core test checks that each style draws its own picture without GL errors. It never compares a style's frame with and without a detour through another style, so this leak has gone unnoticed.

The fix on the rendering side is a world light that sets every parameter a style may touch on both GL_LIGHT0 and GL_LIGHT1, not only the position. That covers ambient, diffuse, specular, the three attenuation terms and the spot cutoff, plus the light-model ambient. It also enables lighting and light 0 and disables light 1, which is kept only as a record of the sun for shaders. The other route the code suggests is to make each style restore what it changed. That relies on every style, present and future, cleaning up after itself. A single full reset before drawing puts the duty in one place. The sun sits above, a little to the right and behind the chase camera. With it there, the ground and the fronts of oncoming objects are lit.

For the test I want a helper that draws a given sequence of styles from a fresh game and reads back the 800×600 back buffer, overlays included. The straight case draws the style twice from a new game, and the detour draws Toon and then the style. The comparison counts every pixel whose RGB differs and expects none. Toon itself is skipped. One edge case matters: a truly fresh start must have GL's default light 0, a headlight at (0,0,1,0) in eye space and switched off. Otherwise the straight run would inherit whatever the previous test left. So the helper resets light 0 to that default with an identity modelview when asked to, and only the straight run asks.

The Toon picture needs its own test. I run six frames at 40 ms steps, then take a luma histogram over rows 70 to 130, which is the ground below the ship and clear of the label. A brightness value counts as a band if it covers at least 1 % of that strip. I expect at least one band and no more than four. For speckle I scan rows 300 to 540 across the far ground, horizon and sky, counting pixels whose luma differs by more than 24 from all eight neighbours. I allow at most ten. That is a loose enough bound to survive edge pixels and tight enough to catch noisy banding.

The existing every-style test advances the clock by 40 between frames. With the light now tied to the chase view, I raise that to 200. Five frames then make a second of flight, and the chase camera has settled behind the ship before the pictures are compared. Otherwise the differences between styles could partly be a camera still swinging in.

Other work lands alongside this, including the attract-mode demo and its autopilot with their own tests. This file only needs the two new tests, the helper and the longer clock step. It probably also needs includes for the map and memcmp if they are not already there, which I still need to check.